The widget sources in this project no longer share one layout style. Some files put a class's opening brace on its own line, some break every constructor initializer onto its own line, and trailing comments use one space or two depending on who wrote them. We want every widget file, the start page widget included, to follow one formatting convention. Then reviews show only real changes and nobody has to argue about layout again.

The start page widget file gives each constructor initializer its own line, closes the empty constructor body with braces on two separate lines, and puts two spaces before trailing comments like the one after the anonymous namespace. The anonymous-namespace constants also pad their comments to a shared column that no longer matches the rest of the project. The header and the other widgets (CDlgShow, PartZoomWnd, CPlaylistItem, the sliders, the hotkey edit) are being brought to the same convention at once. Under it, class braces attach to the class line, initializer lists are packed up to the line limit, short bodies and single-statement case labels collapse onto one line, and trailing comments get one space. So this file needs no separate decision. It just has to match what the rest of the tree looks like after the reformat.

I will apply the mechanical convention, not edit this file by hand. The rule is single-space trailing comments, packed initializers, and an empty body written as {}. That means the MENU_ENTRY_H comment sits apart from the aligned OPEN_FILE_W and OPEN_MENU_BTN_W pair instead of being lined up with them. That looks odd, but it is what consistent tooling produces, and fighting it by hand would break on the next run.

Nothing about behaviour may change. The order of the initializers in StartPageWnd's constructor must stay exactly the same, so the order warnings do not move, and every member still starts as nullptr. The test is a plain rebuild with no new warnings, plus checking that a second formatting pass leaves the file as it is.